The test that presses a key at every moment of a continuous run cannot be sure of a poll between Lamm kernels. An optimised build may solve all the equations before the interface thread polls. Tests need a way to hold workers at the start of each equation, so that moment always occurs.

Today MultiThreadCLammIdeal::SolveEquations has each thread take the next equation number with a relaxed fetch_add and break once it passes nEquations. It then solves that equation. Nothing outside can step in between taking an equation and solving it. So a test has no way to slow the workers down until the interface thread has polled with one equation done. I'll add a file-scope std::function and a setter, declared in the header with a comment saying it is for tests. The hook is called with the equation number right after the bound check, before the debugging-session text is built. Putting it there, and not in the polling path, lets the test hold exactly the thread that would race ahead.

The hook also runs on the interface thread when no worker started. If the test blocked there it would deadlock, so its lambda has to skip IsUiThread. Reads of the std::function are not synchronised, so the header says to set it only while no list runs. The test should clear the hook with a scope guard and explicitly afterwards. It should reset its latch for every moment, both with threads refused and with threads running.